The render load test that runs two servers behind haproxy skips itself on machines where haproxy sits on the user's PATH but outside /usr/sbin or /usr/local/sbin. It should find haproxy on PATH, and still find Debian's /usr/sbin install for non-root users.

Right now the test calls QStandardPaths::findExecutable with an explicit list, /usr/sbin and /usr/local/sbin. When paths are given, that call searches only those directories and never the system PATH. So a haproxy installed anywhere else, such as a custom prefix or a package manager that puts binaries elsewhere, is never found, and the test hits GTEST_SKIP even though haproxy is installed and callable. Adding more fixed directories would only move the problem. The default lookup already honours PATH, so I try that first.

Debian installs haproxy in /usr/sbin, which usually sits only on root's search path. A plain developer running the tests would lose it with a PATH-only lookup. So when the PATH search returns empty, I fall back to /usr/sbin alone, and I note in a comment why that fallback exists. I drop /usr/local/sbin from the fallback. A local build installed there is probably on PATH already for anyone who set it up, though that is an assumption. The skip message and the rest of the test stay as they are. To check this, haproxy should be found when it is only on PATH, found when it is only in /usr/sbin, and the test should skip only when neither lookup finds it.